The core headers are included by short, inconsistent paths with cryptic file names (sSMP.h, t60eval.h, viewmath.h, openrecording.h). Includes should name core headers by their full core/ path, using descriptive snake_case names, so readers can tell at a glance what each header provides and where it lives.

This command-line analysis tool includes core headers as "bands/bands.h", "measure/openrecording.h", "recording/fileutil.h", "recording/numtext.h", "recording/sSMP.h", "views/t60eval.h" and "views/viewmath.h". The paths rely on include directories pointing inside core, and the names are terse: sSMP and t60eval say little. General utilities like fileutil and numtext also sit under recording even though they are not recording-specific. Other translation units, such as the measurement model, already write "core/..." prefixes, so the style is mixed.

I am moving to fully qualified paths with readable names: core/bands/band_evaluation.h, core/base/fileutil.h, core/base/numtext.h, core/measure/open_recording.h, core/recording/recording_file.h, core/views/t60_evaluation.h and core/views/view_math.h. The old names stay nowhere; no forwarding headers. The same rename touches benchmarks, tests, the screenshot tool and app code, and the build files' include directories probably need checking. The include lists are re-sorted alphabetically. A clean build of every target is the real test, and the existing results and CLI tests should still pass unchanged.